When the app starts and recovers several interrupted operations, each one checks whether its task has already been written to the tasks file by reading and parsing that whole file again. Many journals that share one tasks file make startup do the same parse over and over, and the cost grows with the file's size. Recovery should check each task id cheaply across the whole pass and still never record a task twice.

Today InterruptedOperation::recordTask loads every MigrationTask from entry.tasksFile through JSONLStore::loadAll on each call, scans the list for entry.id, returns if it finds it, and otherwise appends a new task. OperationRecovery::recoverInterruptedOperations builds a fresh InterruptedOperation for each journal path whose journal it opens, so nothing read is kept between operations. With N journals that point at the same tasks file, the file is parsed N times, and each parse costs more as the file grows. The check needs a lookup that lives for the whole recovery pass, not for one operation.

I plan a small RecordedTaskIds object, created once in recoverInterruptedOperations and passed by reference into each InterruptedOperation, which stores it as m_tasks. contains(tasksFile, id) probably loads the ids of a file the first time that file is asked about and caches them, so ids are grouped per tasks file. After JSONLStore::append succeeds, recordTask calls add(tasksFile, id), which keeps the cache in step when two journals share an id or when one operation records twice. add has to run only after append, so a failed write leaves no id behind that would block a later attempt. I prefer this to an id cache inside InterruptedOperation, which would not outlive one operation, and to a global static, which would keep stale data across runs. Tests should check that two journals with the same id and tasks file give exactly one record, that an id already in the file is not appended, and that different tasks files are kept apart.